Each source file that makes up the job manager's database layer (`KMManageDBForJM`) defines its own copy of the "Database  " log tag. Several of them also repeat the same hand-written loop that walks a cursor row by row and then closes it. The copies can drift apart: a changed tag in one file would split the log, and a loop that forgets to close its cursor would leak it. I want one shared tag and one shared way to walk result rows. The log text and the function results must stay exactly as they are today.

In this file an anonymous-namespace constant `kTag` holds "Database  ", with two trailing spaces. Every `DebugJob` call in `updateFerlinUpdateInstalledUpdates`, `getFilesDownloadedForPatchUpdate` and `getPackageInfoForInstallJob` uses it. The sibling files that implement other parts of `KMManageDBForJM` each declare the same string under the same name. One of them uses `const char* const` rather than `constexpr`. The value matches today, but only by convention. Anyone grepping logs or filtering by tag relies on the exact width, so a drift in one file would go unnoticed until someone found half the database messages missing.

The row loop in `getRunningInstallJobs` is the other duplicated shape. It sets an `int state = 0`, calls `getNextRow(&t, &state, -1, 0)` until it stops returning 0, pushes `t.getDataPtr()->jobId` each time, closes the cursor, and then checks the final `rc` against `DB_NO_DATA`. The sibling files repeat it with small variations. The order of `closeCursor` relative to the error check even differs between them. `GetBkpJobIdsUpToEndTime` closes after logging, and this file closes before.

I'll move the tag into a shared jobmanager header as `kDbTag`, with the same text, and include it wherever the local `kTag` was. I'm choosing a new name instead of keeping `kTag` in a header on purpose. While the change is in progress some translation unit may still carry its own anonymous `kTag`, and a header-level `kTag` would then be ambiguous or shadowed. A distinct name makes every stale use a compile error. A namespace-scope `constexpr` pointer has internal linkage, so putting it in a header raises no one-definition issue.

For the loop I'll use a small helper, `kmdb::forEachRow`, in a Db header. It takes the table or proc and a callback that receives the row struct, here `JMJobInfo_t`. It returns the code that ended the walk. Before I rely on it I need to confirm three things: that it passes the same `-1, 0` arguments to `getNextRow`, that it closes the cursor on every exit, and that it returns the terminating `rc` unchanged. The existing `rc != DB_NO_DATA` test and its message have to keep meaning exactly what they mean now. The callback takes the row by const reference, and it does not touch `t.getDataPtr()` while the cursor is live. The early return for a wrong operation type, and the separate `tag` parameter that `getRunningInstallJobs` logs with, both stay as they are.

The edge cases are an empty result, a database error on the first fetch, and an error midway through. An empty result should still yield `DB_NO_DATA`, an empty vector and `true`. An error should still leave any ids already collected in `jobIds`, log "Database error encountered when opening table [JMJobInfo]", and return `false`, with the cursor closed in both cases. Nothing else in `getPackageInfoForInstallJob` changes. The verbosity levels 2 and 4 on its `DebugJob` calls stay. Only the tag argument is swapped.

A test should pin the emitted tag string byte for byte, two trailing spaces included, for a message from each converted file. For `getRunningInstallJobs` it should check three things against a table fixture: that every matching job id comes back in order, that an empty match returns true with no ids, and that an injected cursor error returns false and logs the error text. It should also assert that the cursor is closed afterwards, for example by reopening it or by counting open cursors if the fixture allows.